The WAD reader checks each mip-texture's header, but nothing yet turns a texture entry into its pixels. Anyone who wants to view or convert a texture has to work out the four mip levels from the raw bytes themselves. I want the reader to decode a mip-texture into its palette indices, level by level with each level's size. This should work both from a WAD entry and from a texture's bytes taken from a map. When an entry is the wrong type, is compressed, lies outside the file, or has a header that does not fit its data, the error should say which of these it is.

Today the reader parses the WAD2 header and directory and reads the header of each mip-texture. `CheckMipHeader` compares a header against the size of its entry and returns a text describing what does not fit, or an empty string when it fits. `ReadWad` stores that text in the entry's `problem` and does not throw. So the file format is checked, but no code takes the bytes of one texture and returns its levels. A caller that wants pixels has to recompute the offsets and dimensions itself, and probably repeat the bounds checks as well.

I plan two entry points. `DecodeMipTexture` takes a span of bytes, so it serves a WAD entry and a texture from a map's texture lump equally. `ReadMipTexture` takes a file and a `WadEntry` that `ReadWad` produced. The decoder reads the header and, if the span is shorter than the header, throws with the byte count. It then passes the header to `CheckMipHeader` and throws `WadFormatError` with that function's text. I prefer this to a second set of bounds checks inside the decoder. The rules for what counts as a fitting header stay in one place, and the messages callers see match what `ReadWad` already writes into `problem`. Once the header passes, every level is inside the bytes, so the copy loop can take width and height shifted right by the level number and copy from that level's own offset.

`ReadMipTexture` refuses an entry that is not a mip-texture, giving the type in hex. It also refuses a compressed entry, giving the method number. It then checks position and stored size against the file's current length again, because the file may have changed since its directory was read. I do the sum in 64 bits so that a large position plus size cannot wrap. Only after those checks does it seek, read exactly that many bytes, and decode them.

The edge cases come mostly from the header. A zero or negative dimension must be refused. A width so large that the levels cannot fit must be refused rather than allowed to overflow. An offset can point before the start of the data or past its end. Pixel data can be one byte short. The offsets also need not be in order, so the decoder must follow each level's stored offset and not assume the levels follow one another.

For the tests I want a fixture whose bytes identify themselves, so I am adding `makeCountingMipTexture` to the shared fixtures. Byte k after the header holds k. In a 16 by 8 texture the levels then start at 0, 128, 160 and 168, and every pixel value shows which level and position it came from. The total size is 40 plus 128, 32, 8 and 2. One test samples corner and edge pixels in all four levels. It then moves level 0 to the end, fills its old place with 0xEE, and checks that level 0 decodes to the same indices. This shows that levels are found by their offset and not by their order.

A second test patches single header fields and truncates the bytes. It expects each case to raise `WadFormatError` and checks only for a distinctive fragment of the message, so small wording changes in `CheckMipHeader` do not break it. A third test reads the texture from the existing one-texture WAD and compares level 0 with the raw bytes after the header. It then changes copies of that entry to a palette type, to compressed, and to a stored size 100 bytes too large, and checks that each is refused with its own reason.